The graphics header draws every line pixel-exact and without anti-aliasing. That suits tests and overlays, but structure pictures meant for people look jagged. Bitmaps can also only be saved as PNG to a file name, so a tool that wants the PNG bytes in memory or on a stream has to go through a temporary file.

Wanted: a pen option that draws smooth, anti-aliased lines, kept hard-edged in the combining pen modes, and a way to write a bitmap's PNG into a stream. The default drawing stays exactly as it is.

Today TPen carries a colour, width, style and mode, and every line is rasterised pixel-exact. The header's opening comment promises that contract, and the tests rely on it. The chemistry view and the vylchem draw command want nicer pictures, so anti-aliasing has to be opt-in. I am adding a Smooth flag to TPen that defaults to false, so nothing that exists now changes. With Smooth set, lines are stroked from pixel centre to pixel centre.

The edge case is the pen modes. pmXor and the other combining modes work on whole pixels, and blending partial coverage into them makes no sense. So Smooth applies only in pmCopy, and the header comment says so. The test should draw a slanted red line on white and count the distinct colours. It should find exactly two without Smooth, more than five with Smooth in pmCopy, and still two with Smooth under pmXor. It should also check that the line is actually there.

For PNG, TBitmap has SaveToPNG(FileName). I am adding an overload taking TStream&, forward-declared in the header. The canvas side flushes the surface, encodes it and writes the bytes. It returns false for an empty bitmap or when the stream accepts fewer bytes than it was given. It should be [[nodiscard]] like a result that matters. The test checks three things: the stream gets the same bytes as the file, an empty bitmap returns false, and nothing is written to the stream in that case. The file-level comment at the top also needs a sentence about smooth pens.